When a disc image fails to open or read because the process has run out of file descriptors or memory, the error is misleading. It names the program's private temporary copy of the cue sheet, and it may give an unrelated reason such as a bad descriptor. Users should instead see the system's actual reason and their own cue sheet's name. Later read failures should also report why the disc cannot be read.

Right now `openDisc` passes `source.openPath` to `cdiolib::open`. For an image, that is the private copy of the sheet. When `cdio_open` fails, the error is built from the library's last message with that path in it, so the user sees a "vortan-disc-" temporary name. When descriptors run out, the library's clean-up can overwrite the real reason, and it reports the last file it tried. So I'll capture errno around `cdio_open`. On EMFILE, ENFILE or ENOMEM I'll report strerror. Otherwise I'll keep the library's message but replace `source` with a display name. The name comes through a defaulted `shownAs` argument: the user's cue path for images and empty for devices. That avoids touching every caller.

Separately, `OpenHandle::openDiscLocked` drops the opener's error when the reader can't be built. I'll store it in a `readerFailure` string, cleared on reopen, so a later read can explain itself. Tests should run with the descriptor limit lowered to the lowest free descriptor, and to one above it. They should assert the TOC, read and register messages all contain strerror(EMFILE) and never the private copy's name. A CLI sweep under prlimit should check for no "Bad file descriptor".